Dates in this part of the program are not read the way the rest of the system reads them. A day/month/year setting with a two-digit year can land in the wrong century. A date value that is not a date or date-time type is read by different rules. Both should follow the system's single date reading, so every screen and statement agrees on the same day.

Today `fechaDiaMesAnio` tries three fixed `QDate::fromString` patterns. For "dd/MM/yy" Qt probably already gives a 19xx year, so the `year() < 100` correction likely never applies, and "14/12/26" becomes 1926. The system's own rule in `anioDeDos` puts years below 30 in 2000 and the rest in 1900. `fechaDe` only handles QDate explicitly. Anything else goes through `toDateTime`, which ignores the regional order that `vb::CDate` uses. The other readers (`comoFecha`, `leerFecha`) are moving to `vb::LeerFecha`, so this file should too.

The setting is written day first whatever the desktop's locale, so I call `LeerFecha` with `OrdenDiaMes::DiaPrimero` rather than the regional order. A text with no year, or a time alone, gives no date. That is an invalid QDate, matching the old empty return. `fechaDe` becomes `vb::CDate(v).date()`. I still need to check that CDate keeps QDate and QDateTime values unchanged. Tests should pin down that "14/12/26" gives 2026 and "14/12/31" gives 1931, and that a month-first regional setting still reads the setting day first.